The workspace folder texts are the one piece of shared state that still sits in a bare struct with a name that does not match its role. It also has no note on which threads write it and which read it. Other shared state is being grouped into named state objects (UI settings, game controls, before/after, editor). The workspace paths should follow the same pattern, with a reset that reads as a state reset, so the threading story stays clear.

Today the header declares WorkspacePathTexts, a struct holding the VRN, import and export folder texts, and a global WorkspacePaths of that type. ClearWorkspacePaths assigns a fresh struct and, under the MadeFolders lock, forgets which folders the getters already made. Nothing in the header says who writes these texts. By my reading, the start-up settings read on the script fiber writes them before the menu can open. After that, the Settings tab and the folder picker's result write them on the render thread, and either thread reads them. I want that written above the type. I am also renaming the type to WorkspaceState and the reset to ResetWorkspaceState, so this matches the other grouped state objects the project is moving to, such as UiSettings and GameControls. I keep the global's name WorkspacePaths, so the many field accesses stay unchanged.

The reset's behaviour does not change: it still clears all four texts and the made-folder memory. Every caller needs updating. That means the definition file and its MadeFolders comment, FakeDriveTest::SetUp, the modifier-file, timecycle, visual-settings and layout-reader fixtures, and the benchmark. RestoreDefaultFolder also moves to UiSettings.ImportFolderChanged and UiSettings.SettingsStatusLine. The existing tests already reset between cases. They should still show the getters falling back to the Documents-based defaults after a reset, and making a folder again after one.